Controls drawn over a page (buttons, toolbars, sliders) cannot be moved with the mouse the way turtles and panes can. A right press with Shift on a control should pick it up, and it should follow the pointer within its parent until a button goes up. There is a second problem: while something is being dragged, a control under the pointer takes the events and the drag breaks. Controls also only get the button, not the window system's modifiers such as Alt, Control or the held buttons. Finally, the window's mouse and keys reach Logo through two separate relays, so they can arrive out of the order the window saw them.

Today `beginFollowing` knows two kinds of thing to move. A turtle starts from its position. A pane starts from its surface's `positionInParent`. Anything else clears `moving` and returns. `followMouse` has the same two branches. The only entry point is `startMouseMove`, which first calls `MouseDriver::startMove` and then begins following from the current pointer, relative to `pageScreenOrigin`. In `pageMouse`, the control hook is asked before `captureHolds()`. So while a turtle is dragged across a button, the button can answer true, and `whileMoving` never sees the event.

I do not want this file to learn about each control class. Instead I'll add a small interface, `MovableWithMouse`, with `mousePlace()` (the place in the parent's pixels) and `moveWithMouse(Point)`. It gets a third branch in both `beginFollowing` and `followMouse`, after the turtle and pane checks. The start point feeds the same offset arithmetic. The follow step passes `nearestPoint(to)`, as the pane branch does. Controls implement the interface where they live. Keeping the body of this code generic means sliders and any later control come for free.

A control is picked up from the event itself, not from wherever the pointer is when Logo asks. So I'll split `startMouseMove` into a thin wrapper and `startMouseMoveAt(obj, absolute)`. The wrapper keeps today's pointer-minus-origin computation. The new function does the `startMove` check and the `beginFollowing` call. A frozen object still returns false, with nothing begun.

I'll move the hook call in `pageMouse` after the `captureHolds()` branch, so a drag in progress has the mouse to itself, over controls too. The paint check stays before both. Leave is untouched: it still goes to the hook and then to `onLeave`, even during capture. Controls will need the window's modifier bits to tell a Shift-right press from a plain one, and Alt for whatever else they do. So `pageMouse` gains a `modifiers` argument, defaulting to 0, and `ControlMouseHook` gains the same. Callers that pass only `keys` keep compiling. The hook itself, probably in the native controls, must take the new parameter, and the header comments need updating.

The two relays are the ordering problem. `PageInputRelay` ran its own thread, coalesced consecutive Moves and called `pageMouse`. `KeyRelay` ran its own thread for keys, separately, and queued every key without merging. Two threads racing for the global lock cannot keep a press and a key in the window's order. With controls' timers joining in, a single engine input queue is the right place. So the relay here goes, along with its includes in the header. The window run posts mouse and keys to the queue, and the waiter stops input there. Whether the queue still merges runs of Moves needs a look, since the old relay did.

Tests should pin down several things:
- A `MovableWithMouse` object started with `startMouseMoveAt` follows later Moves by the pointer's delta from the anchor.
- A frozen object returns false.
- While capture holds, a hook that would answer true is not called for Move or Release, and the drag continues.
- Leave still reaches the hook during a drag.
- The `modifiers` value given to `pageMouse` arrives unchanged at the hook.
- `startMouseMove` behaves the same as `startMouseMoveAt` at the pointer minus the page origin.